Palette TIFFs whose samples are stored as signed integers or floating point are accepted by the sample-layout check, even though a palette index only makes sense as a whole unsigned number. Such files should be rejected as unsupported rather than decoded into wrong or out-of-range colour lookups.

tiff_sample_layout rejects a file by returning std::nullopt when the photometric or stored kind is unknown, the orientation falls outside ORIENTATION_TOPLEFT to ORIENTATION_BOTLEFT, the sample count is wrong, or CMYK lacks INKSET_CMYK. For palette images it currently checks only that stored->value_bits equals bits, so the index is stored whole. It never looks at the sample format, so a palette image tagged SAMPLEFORMAT_INT or IEEE float passes. Its samples would then probably be read as indices and sent into the colour map, where negative or fractional values make no sense.

I am adding format != SAMPLEFORMAT_UINT to the palette condition beside the bit-width test. That keeps the whole decision in this one rejection expression and leaves the other colour kinds alone, since signed and float samples are valid for them. I still need to confirm that format holds the tag's default of unsigned when the tag is absent, so that ordinary palette files still load. Tests should show that an 8-bit unsigned palette file still loads and that signed-int and float palette files return nullopt.